The device simulator's request reader, and the device-side classes around it, still use the m_-prefixed member and bare class naming. The rest of the project uses T-prefixed types and F-prefixed fields, so these classes read inconsistently. Bring them into line without changing behaviour.

RequestReader::Receive appends incoming bytes to m_buffer. It scans for frames with a good length and CRC and hands each one to m_handler. It then drops from the front whatever is consumed, or whatever can no longer start a largest frame, whichever is further along. The logic is sound. The only problem is naming: the class and its fields follow the old convention, while neighbouring code is being moved to TRequestReader, FBuffer, FHandler, TDeviceState, TCommandRecord and TFrameReceiver.

I rename the class and its two members, both in the header and in Receive. I keep the frame scan, the settled bound and the remove call exactly as they are. Renaming the class breaks every place that names it. The in-memory test device holds one as m_reader and has to become TRequestReader FReader. Other users of the simulator probably need a look too. No new test is needed. The existing reader and device tests should still build and pass unchanged, and that shows the rename altered nothing.